With quantities known, and especially when the box holds only one of each part, the stock divider search sometimes misses dividers that a brute-force search finds. An outer leg that needs the same part twice (1 K + 1 K when there is one 1 K) seems to disturb the sweep for the outer legs after it. Results should match brute force for every box.

The sweep takes each outer leg in turn and offers it with inner legs j between `first` and `last`. The offer lambda gives false when the quantities forbid every leg of those two values, and that false probably feeds into a stop or a bound on the sweep. But if the outer leg's value can only be made from one part used twice, say a series or parallel pair of one value in a box holding a single one, no inner leg can ever pair with it. The failure then comes from the outer leg alone, not from where the inner legs lie. Reading it as a bound wrongly ends or narrows the search for later outer legs, which may be perfectly usable.

So before offering anything, when `allowed_` is set, I check whether any leg in the outer value's alike group is allowed alone. A Single joint always is. Otherwise I decode the two part indices from the LegCode and ask `allows`. If none passes, the step returns true, so this outer leg is skipped and the sweep goes on. I don't change the offer logic itself, because its false answer is still correct when the inner leg is the cause. With unknown quantities (`allowed_` empty) nothing changes. The random brute-force test should give every third box one of each value, so that equal-value legs such as 1 K + 1 K turn up and are forbidden, and it should check that the search still matches brute force.